When TPDFAnalyst::MakePageNumbers walks the page tree, it keeps the caller's stream position and limit in a one-off local struct and lifts the limit by hand. This save-lift-restore pattern is needed by any reader that moves from object to object, so it should be shared and reusable.

Today MakePageNumbers declares a local struct TStreamKept. It records the stream's Position() and Limit() and puts back the limit, then the position, in its destructor. Right after building it, the code calls FStream->SetLimit(FStream->Size()) as a separate step. That step is easy to forget when copying the pattern, and the struct cannot be reused. I want a small named class next to SavedPosition that does all three jobs. Its constructor saves the position and limit and then lifts the limit to Size(). Its destructor restores the limit first and the position second, because setting the position back may depend on the old limit. The class is made non-copyable so that two copies never both restore the stream.

MakePageNumbers then only needs to construct one of these on *FStream before its try block. I am also updating the comment on SetAtObject. It should say that any limit that is set must lie beyond the object's first bytes, and that the reader of n saves and gives back the position it is set at. A test should check that after the walk, both the caller's position and its original limit are restored, including when WalkPageLeaves exits through an exception.